The Environment class exposes its internals as public fields, and every front end (the browser playground, the headless runner, the Qt IDE) reaches into them directly. Each one writes to the engine, the settings, the permission flags and the data-directory override as it likes. That makes the environment's invariants impossible to keep, and it scatters small setup sequences across the front ends. The wanted outcome is that front ends only read the environment's state, and change it only through named operations. The browser playground's behaviour must stay the same: same JSON answers, same stop handling, same unattended permission rules.

In the browser playground, the glue code writes Environment fields directly. vm_init sets the canvas through env->engine, clears canAsk and assigns dataDirectoryOverride. pumpEvents reads env->running. The console flush reads env->engine.console(), vm_words reads env->language.tables, and vm_compile and vm_run serialise env.compileError and env.runError as fields. The Environment header is becoming a class whose language, settings and engine are private members with const accessors. So every one of these touches has to move to an accessor or a setter, or this file stops compiling.

Most of the edits are mechanical. running, compileError, runError, engine and language become calls, so the reads keep their meaning and the JSON built from them is unchanged. The setup in vm_init is where the meaning matters. The header now has setUnattended(overrides), which sets canAsk_ to false and replaces permitOverride_. I call it with no arguments. The playground never set permitOverride, and a default-constructed PermitOverrides is all empty optionals, so the permissions still fall back to the settings, with "ask" kinds denied. The headless runner is the one that passes its command-line permits. setCanvas forwards to the engine, which is the same as before. setDataDirectoryOverride replaces the field assignment. I still need to confirm it only stores the path and does no extra work such as creating the directory.

I could have kept mutable public references, such as a non-const engine() accessor. That would bring back the problem the header is trying to remove. The header comment says runs, compiles and the debugger change the engine only through the environment's commands, so the playground only needs the const view. The other front ends change in the same way. The runner's listing path now calls slotListing instead of linkAll followed by listing, and the IDE uses the setters, but neither affects this file.

A test of the wasm build should check the following. vm_words still lists keywords and functions. A compile error still appears under "error". A stop request during a run still gives "stopped". A program that needs an "ask" permission is still denied with the hint instead of prompting.